The link supervisor thread wakes about ten times a second only to poll for an operator key that usually isn't there, and the main thread busy-waits in a similar way. An idle monitor should sleep properly. It should wake only when a key arrives, when the cycle asks for a link reset, or when frames would count as stalled. Keys must still be carried out at most one per pass, so command bytes stay rate-limited.

Today `run_pass` sleeps `pass_interval_ms`, watches the link in live mode, and then calls `take_key`, which polls `next_key` without waiting. Between passes nothing blocks on real events, so the thread spins on a fixed beat even when nothing is happening. I'm changing the platform's `next_key` to take a wait in seconds, wait up to that long, and return nothing on timeout, on a wake from the cycle, or when the keys aren't the supervisor's. After the fixed sleep, the pass waits for a key and then does the link watch. The key is carried out last, so a reset or reopen still comes before any command byte is sent. I'm keeping the 100 ms sleep because it is what holds command bytes to at most ten a second.

The wait length is the interesting part. In replay there is no link to watch, so I wait a long bound of a day. If `link_reset_requested` is already set, the wait is zero. Otherwise I wait until `last_frame_time_s + stall_limit_s`, measured from now and clamped at zero. The tests should pin 1.89 s for a healthy link after the sleep, 0.0 when a reset is requested, and the unwatched bound in replay. The main-thread host and the key queue's waiting pop also need to change to match.